trk_dump's failure messages for files it cannot open or read name the file but not the cause, so a user cannot tell a directory from an I/O error. A file that opens but fails at its first read should get its own "could not read" message with the cause. Separately, a track file piped in should list exactly as the same file does, not only when all goes well: data cut short, an empty block followed by more bytes, and a block that does not parse must give the same standard output, standard error and exit status either way.

The command-line test for trk_dump checks "could not open /" with nothing after it, and has no case for a file that opens and then fails to read. The props tool's messages are meant to carry the system's reason after a colon, such as "Is a directory", "No such file or directory" or "Input/output error", and trk_dump should read the same way. So the "/" case should expect "could not open /: Is a directory". I also want a "/proc/self/mem" case that expects "could not read /proc/self/mem: Input/output error", because that file opens and then fails at the first read. The reading code probably needs a look to be sure it keeps open failures and read failures apart and adds the cause to both.

The pipe test makes one well-formed file with a trailing record of another class, dumps it from the file, then pipes it through "-" and "/dev/stdin". It only checks that the pipe exits with status 0, writes nothing to standard error, and matches the file's output. That is the one path where nothing goes wrong. The places where a pipe and a file really behave differently are the failure and boundary paths. The offsets have to be counted rather than asked of the input, and data cut short can only be noticed by reading. Most of all, after an empty block the file can be measured, but the pipe has to read the remaining bytes to count them.

I want to turn the test into a table of inputs. It keeps the trailing "Other" record and adds three more: the two-record text cut three bytes short, the first record followed by "{}" and then the full two-record text, and the first record followed by an unparseable "{'a': [}" block. For each input I dump from the file and then run both pipe names. I compare status, standard output and standard error in full, and I no longer require status 0 or an empty error stream.

Checking only that the pipe matches the file would pass even if both failed the same wrong way early on. So each case also carries one line that the file's output or error stream must contain. For the third record it is its class line at its byte offset. For the cut data it is "data: 28 bytes from byte" followed by the offset, which has to be listed before the reason. For the empty block it is the "ends the records" line with the byte count of what follows. For the bad block it is the "stopped at byte ... does not parse: PropertyParser scan failed: syntax error" message. I search the concatenation of standard output and standard error, since some of these lines go to one stream and some to the other.

Offsets are built from the string sizes: the first record's length gives where record 2 starts, and the two-record length gives where record 3 starts and how many bytes follow the empty block. That keeps the test from going wrong if the fixtures change. I rely on dump writing its bytes to path before the pipe runs cat on that same path. Each case gets its own SCOPED_TRACE, so a failure names the case.

Beyond the messages, the tool must count the bytes after an empty block by reading them when the input cannot be measured. It must also report the cut-short data and the parse failure at the same point whether the input is a pipe or a file. I still need to look at the reading code to see where a pipe now differs from a file.